The layout inspector tests check that refused edits leave an element's layout rules untouched by comparing each rule's text description before and after. That description does not obviously carry every value of a rule, such as per-format point offset overrides or which custom constrainer object is used, so a refused edit could still change a rule and the test would pass. The rule comparison should cover every value of each rule. The test for the bottom edge of a flow element on a vertical screen should also use a clip that shows the behaviour and check the results that matter.

Right now `rulesOf` maps each rule of an element to `rule->description()`. The "refused, nothing changes" tests take that list before the click and compare it afterwards. `description()` is a human-readable summary, and I can't count on it including the grid-proportional offset, the per-format overrides of the point offset, or the identity of a custom constrainer. If a refused toggle swapped in an equal-looking custom constrainer or dropped an override, the comparison would miss it. So I want the helper to write out every field itself: affected edge, constraining edge, constrainer, the custom constrainer's pointer as an integer (identity, not equality), point, screen-proportional and grid-proportional offsets, and then each overridden screen format with its value from `pointOffsetFromConstrainerOverride()`. The overrides are joined in the order `overriddenScreenFormats()` returns them. If that order is stable this is fine, but it still needs a look. The output stays a `QStringList`, so the callers need no change.

The flow test currently drives `project.button`. I'm moving it to `project.text`, the expanding text clip, because a text clip that follows the layout flow is probably the element where refusing the bottom edge on a vertical screen means something. A button may carry its own size handling that affects the outcome. The first half of the test stays as it is: set flow, one top screen rule, click the bottom checkbox, expect the prompt, expect the rules unchanged.

For the horizontal-screen half, the old check requires the edges to be exactly top and bottom. For a text clip, the inspector may add or adjust other rules when the bottom edge is set, so an exact edge list is a fragile check of something the test isn't about. What I care about is that a priority rule now exists for the bottom edge, and it is constrained from the bottom edge. I'll use `ASSERT_TRUE` on it first so a missing rule fails cleanly instead of crashing on a null dereference.

I'm also adding a check that the bottom editor's title checkbox reads checked, so the pane reflects the model and not just the model itself. The prompt count staying at 1 and the undo action name "Toggle Layout Alignment" stay as they are. Other tests that use `rulesOf` get the stricter comparison for free, though any that relied on the looser description text will need a look.